Several sources have drifted from the project's formatting style. Examples are wrapped stream chains and initializer lists, ternaries, and the spacing before trailing comments. A header also pulls in Qt headers it only needs as a forward declaration, and it keeps an unused accessor. Bring these back in line so formatting checks stay clean and diffs stay small.

In the MainForm drag test, the foreign-process mime payload is built with a stream chain. The break falls after the DataFolder side value, which leaves the row list on the second line. The formatter wants the chain filled up to the column limit. That puts QList<int>{0} on the first line and only the QStringList of names on the continuation. The bytes written stay the same: the fake pid, the side, the row list and the names, in that order. So the test still expects dropOn to refuse a drag from another process. I am reformatting only. The alternative of reordering or splitting the stream into separate statements would change more than needed.

The same pass touches other files. It realigns the workbookDropRefusal ternary, the argument list and the long ASSERT in the desktop drag test, and two trailing comments. The desktop test also needs <functional> for std::function. The blocked-close watcher header can forward-declare QWidget instead of including it, with the include moved to the .cpp. Its unused watching() accessor goes away. I should check that no caller still uses watching(). The existing tests should pass unchanged.